Each message loop in the application translates and dispatches messages and shows escaping exceptions in its own way. Each also keeps its own copy of a helper that wraps standard exceptions so the error box accepts them. Any exception should be shown in the one default error box, and every loop should handle messages the same way.

This console face's pump calls TranslateMessage and DispatchMessage directly. It catches std::exception around the dispatch and hands it to a local ShowEscaped. That helper dynamic_casts to the platform Exception and otherwise builds an Exception from what(), only because ShowException takes an Exception. The Qt main loop carries an identical copy of ShowEscaped and the same dispatch block. The form view wraps std::exception by hand in the same way. The root cause is the narrow signature of ShowException. If ShowException takes std::exception and uses what(), every wrapper disappears. That assumes Exception derives from std::exception and its what() returns the same text as Message, which I still need to check.

I also want one shared place for translate, dispatch and show-and-continue, declared next to ShowException in the forms header. Both loops then call HandleMessage(msg). The prompt loop's catch around DispatchOne calls ShowException directly. A test should throw a plain std::exception and a platform Exception from a dispatched message. It should then check that each message appears in the box, gets the trailing period appended when missing, and that the loop keeps running.